The page server still accepts connections and checks who owns the peer's end through QTcpServer and QTcpSocket, but the networking is moving to plain non-blocking descriptors. The peer-owner check has to work without any Qt socket objects, so that a connection can be refused unless the peer runs as the same user as the server.

At present PeerUid and PeerIsOwner take a QTcpSocket. PeerUid asks it for the local and peer QHostAddress and an internal EndOf helper converts each to IPv6 bytes, and that pulls QTcpSocket and QHostAddress into the source and a QTcpSocket declaration into this header. The server and TServer are being rewritten to work on raw fds from accept, so no QTcpSocket exists any more. I'll have PeerUid and PeerIsOwner take two TcpEnd values, ours and theirs. The callers already hold sockaddrs from accept and getsockname, so I'll add TcpEndOf(const sockaddr*, socklen_t), which returns nothing for unknown families or short lengths.

An IPv4 address has to become the mapped form (::ffff:a.b.c.d), just as toIPv6Address produced it, so that SameEnd still matches against the table entries. Ports have to be converted with ntohs. A test should pin down a v4 and a v6 sockaddr and a rejected AF_UNIX one. geteuid changes only when the process sets its effective uid, so caching it in PeerIsOwner is harmless while the server never does. The server will probably need to record the listener's own end for each accept.